Naming recovered inodes from journal copies of directory blocks is slow on large volumes. Almost every directory entry names a live file, yet each one still costs a lookup among the recovered inodes. The pass should run faster and give exactly the same names as it does today.

For every directory entry other than "." and "..", nameFromBlock calls recoveredInode(entry.inode). Because recovered_ is kept in ascending inode order, that call is probably a search over the vector. Most entries point at live files that are not in recovered_, so nearly all of these searches find nothing. The work grows with every entry in every journal copy that nameRecoveredInodes walks. I will build a membership bitmap, recoveredBits_, indexed by inode number, in nameRecoveredInodes just before the loop over journal copies, and test it before the search. A hash set is the obvious alternative, but a vector<bool> sized to the largest recovered inode plus one is smaller and needs no hashing. Since recovered_ is ascending, back() gives that size directly.

An entry whose inode is at or beyond the bitmap's size skips straight past, so corrupt or out-of-range inode numbers never index past the end. Sizing from back() assumes recovered_ is not empty, so I still need to check that nameRecoveredInodes returns early in that case. The member is declared next to recovered_. A test should confirm that the names assigned are unchanged, including an entry whose inode is larger than every recovered inode.